Folder names in the results tree sort case-insensitively only for ASCII letters, so names with accented or other non-ASCII capitals end up out of order. Updating a parent's check state also slows badly in large folders. Sorting should ignore case for all text, and check propagation should stay fast.

Today `sortChildren` compares with `lessIgnoringCase`, which lowers only A–Z, so "É" and "é" are treated as different letters. I'll fold each child's text once with `text::foldCase` into a key, then stable-sort those keys. This keeps equal texts in order and avoids folding inside the comparator on every comparison. `updateAncestors` rescans every child of each ancestor, up to the first one whose state stays the same, each time one item changes, so checking many siblings one by one costs time that grows with the square of the count.

I'll keep per-item counts of checked and partially checked children in `Item` and adjust them in `setState`, which I expect is the one place `check` changes. Insert and clear paths still need a look, to see whether a child can join a parent already in a non-default state. A parent with no children would count as Checked, but `updateAncestors` only reaches parents through a child. Tests should pin non-ASCII ordering, stability for equal folded names, and the Checked, Partial and Unchecked transitions going up.